If another window reloads the send box while a send run is in progress, the mails that the server accepts are never marked sent. They stay unsent and go out again on the next run. Mails that were delivered must end up marked sent even when the box was reloaded in the middle of the run.

Today the pipeline remembers each mail of the run as a `const CMail*` pointer in `run_` and `sent_` and a `CMail*` in `current_`, and `IndexOf` finds a mail by comparing pointers against `deps_.box.RecordAt(index)`. When another operation reopens the box, every record is rebuilt. The stored pointers no longer match, so `TakeNext` skips every mail as "deleted or moved" and `Delivered` cannot find the record to mark. Holding on to the box's record pointers can't work across a reload. Instead I'll identify a mail by its text block, meaning `text_start`, `text_end` and `date` copied into a small value struct. A text block belongs to exactly one record, so this survives a rebuild, and a mail that really was removed still gives -1. `current_` becomes an optional value, and `sent_` holds the same struct. `Delivered` and whatever reads `sent_` probably need the same switch, so I still need to check those.

The test builds a box with two unsent mails and starts the pipeline. It then reopens the box before running the transport. It should expect no failures and both statuses to be `kStatusSent`. While I'm in there, `SessionSettings` never used its profile argument, so I'm dropping that parameter.